The shared fuzz helper file defines the libFuzzer entry point itself, so every binary that links the helpers inherits that entry whether it wants it or not. The entry point should live with each target, while "changed since the start" checks keep comparing against the freshly reset record.

Today, LLVMFuzzerTestOneInput sits at the bottom of the helper file. It calls FuzzResetRecord, copies gSettings into the file-static gSnapshot, and then hands the bytes to FuzzInput. FuzzRecordChanged memcmps gSnapshot against gSettings up to offsetof(InstrumentSettings, activeTraceSlot). Because the entry point lives here, the helpers cannot be linked without it. The header already calls FuzzInput each target's own, so the entry point belongs beside it.

Moving the entry point out leaves gSnapshot unreachable, since it is static. I would rather add a small FuzzSnapshot() that copies the settings than make gSnapshot extern, because that keeps the copy private to the file. The header comment on FuzzRecordChanged then has to say "since FuzzSnapshot()" rather than "since the reset". The new entry must call FuzzResetRecord, then FuzzSnapshot, then FuzzInput, in that order. If the snapshot is taken before the reset, an input that changes nothing can read as changed. A test should check three things: exactly one entry definition links, the replay driver still runs a corpus through it, and an input that leaves the settings untouched makes FuzzRecordChanged return false.